When the agent cannot reach the server, it falls back to a saved configuration of any age. Administrators want to cap how old that saved configuration may be for an offline start. A user's own settings must not be able to lift or loosen that cap.

Today AgentSettings exposes constant values such as the cache file TTL and the default browser, which ReadConstantValues reads. Nothing records how old a backup configuration may be before an offline start refuses it. I'm adding a maxOfflineDays member with a getter, GetMaxOfflineDays, that returns a long. Its default comes from a new MaxOfflineDays number setting, where 0 means no limit. The app side can then ask for a refusal based on the backup file's modification time against now.

The value must come only from the machine-wide sources, the current machine file and then the former one, with the first that has it winning. So I won't use the general read path that also consults the user file. A test should pin down these cases: the default of 0 leaves offline starts unrestricted; a user-file value is ignored; and the machine file takes precedence over the former-machine file. It should also check how negative values behave, since the setting is read without a range check. The refusal logic itself lives elsewhere and still needs its own checks.